The run summary is no longer enough now that a scenario can load several plugins. It prints one total draw count and then, for each arena pad, when something was drawn over it. It never says which plugin drew, what text it drew, or in which frames. A plugin that drew nothing is simply absent. The summary should show, for every loaded plugin in load order, how many draws it made, in how many frames, a sample of its distinct texts, and the stretches of frames it drew in. A plugin that drew nothing should be named as such. The pad section should appear only when something was actually drawn over a pad.

Today `RunSummary::record` walks the canvas calls for a frame and bumps a single `drawCalls` counter. It measures each call's text, takes the centre, and looks for a pad whose projection lies within 1.5 on both axes. A hit updates that pad's first and last time and its frame count, and a miss goes to `elsewhere`. `print` opens with "N draw calls" and then lists the pads. With several plugins loaded, that one counter cannot tell them apart, and anything not aimed at a pad shows up only as a number. The draw call now carries the drawing plugin's name, which the recording canvas stamps from its current drawer and clears at each frame start, so the summary can group by it.

I'll keep a vector of per-plugin records next to `perPad`. The constructor takes the plugin names in load order and creates an empty record for each, so a plugin that never draws still gets a "nothing drawn" line. The lookup finds a record by name and appends one if it is missing. That covers calls whose plugin name is empty or not in the list, and the empty name prints as "(no plugin)". A linear search is fine because there are only a handful of plugins, and a vector keeps load order where a map would not.

Each record holds draws, distinct frames, a few distinct texts (at most six, with a flag that turns into "and others"), and the first four stretches of consecutive frames, plus a count of all stretches so the output can say "and N more stretches". Frame tracking needs care. `record` runs once per frame and sees several calls, so a frame counts only when it differs from the plugin's last frame. A stretch continues when the last frame plus one equals this frame. I make the last frame an optional so frame 0 is not mistaken for a continuation of nothing. Once more than four stretches exist, later frames stop touching the stored spans, and `back()` is only reached when an earlier stretch exists. The per-pad code keeps its `frames == 0` guard.

The pad matching moves unchanged into its own `recordPad` helper, which also counts hits in `onPads`. `print` can then skip the pad section entirely when nothing landed on a pad, and head it with "over the arena's pads:" when something did. Plugin names go through `terminalLine`, and texts go through `echoed` with a limit of 40, because both come from outside and reach the terminal. Spans print as "frame N" when a stretch is one frame long and as "frames A to B" otherwise.

Other places have to change too. The header needs the new struct, the constructor, and the helper. Whatever builds the summary must now pass the loaded plugin names, and those names have to match what the canvas stamps into the draw calls. The code that sets the canvas's current drawer around each plugin's draw still needs a look to confirm the names agree. The "N draw calls" line goes away, so any expected output that relied on it must be updated.

Tests should pin down these cases: a loaded plugin with no draws prints "nothing drawn"; draws spread over non-adjacent frames give separate spans; single-frame and multi-frame spans print in their two forms; a fifth stretch produces the "more stretches" suffix; a seventh distinct text produces "and others" while repeated texts do not; frame 0 starts a stretch correctly; draws with an empty plugin name appear under "(no plugin)"; and the pad header is missing when nothing was centred on a pad.